The test and benchmark helpers build their scenarios with their own copy of the start values: self-pointers, one rover, observer and light. That copy can drift from what a real start produces, so a change to the real defaults would go unnoticed by tests and benchmarks. The helpers should build scenarios from the same starting state the application uses.

Today scenarioTest callocs a Scenario and fills it by hand: terrain pointing at mnt (or null for SansTerrain), soil at dynSol, the rover pointers, nbRovers, perspective, fovy, distance, azimuth, site and two light components. newScenario sets the same fields plus a few more, such as zones and lightPosition[3], which calloc zeroes anyway. The two copies can drift apart. I split the field setup out of newScenario into scenarioInitial and call it from the test helper. Afterwards I null terrain only for SansTerrain, and I still set periodMs to 40. I don't route the test helper through newScenario itself, because it still needs its own rover geometry and terrain choice.

The benchmark can go further. It rejects every dialog through the modal hooks, calls newScenario directly, then restores the default hooks. The hand-written libereScenario goes away with its declaration. Its callers still need checking, so each one frees the scenario through the project's own release path. A test should check that scenarioTest's observer, light and pointer fields match what newScenario gives when every dialog is cancelled.